In a Chess960 game, a player cannot castle by dragging the king on the board. Castling in Chess960 is the king taking its own rook. Today, dropping the king on that rook builds a plain king move, which is refused. The smart-move candidates for a square held by one's own piece come back empty, so clicking the rook offers nothing. Dropping the king on its castling target square also names a king step and not the castling. Both gestures should castle, giving "O-O" or "O-O-O". A drop where a plain king step is legal should stay that step, and standard castling should behave as it does now.

Today the view's submit builds the move text with moveText from the from and to squares. For a Chess960 castling the legal move, flagged 0x80, ends on the square of the king's own rook. A drop there reads as a king move onto its own piece and goes nowhere. smartMoveCandidates bails out as soon as the target holds a piece of the side to move, so the rook square never yields the castling. The king's target square, g- or c-file, is also not the move's "to" in Chess960 terms, so that drop fails too. I don't want to teach moveText about legal moves, because it works from the board alone and other callers may rely on that. I'll add a dropText that takes the legal move list and looks for a castling from the king's square. It accepts either the rook square or the king's target square and otherwise falls back to moveText. submit will call it with game_->validMoves().

I only treat a castling as Chess960 when its destination holds a piece, so standard castling, which ends on an empty king target, keeps going through the squares. If a plain king move from the same square reaches the dropped-on square, I return no castling. In the RK4R1 setup, b1 to c1 is a king step even though c1 is where O-O-O puts the king. Side is read from the file order of from and to. In smartMoveCandidates I move the own-piece check inside the loop, so a castling onto an own rook still produces its text while other targets on own pieces are skipped.

The tests should load a Chess960 position from Shredder-FEN. Dropping the king on g1 should give O-O, on a1 O-O-O, and on c1 b1-c1, and each text should match a legal move. The a1 candidates should be just O-O-O, and a standard position's castling should be unchanged.